The patcher has no picture for its program icon (IDR_MAINFRAME) in the window model's resources, so a renderer that draws icons has nothing to show for it. The patcher should register that icon's PNG picture at startup, alongside its strings and dialogs.

RegisterPatcherResources currently registers strings and the main and About dialog templates inside a once-style block, which is probably guarded by the mutex header it includes. Nothing in the patcher registers icon pictures yet. The window model now keeps icon PNG data by id through RegisterIconImage and FindIconImage, and shuttler registers its icons the same way, so the patcher needs to do the same for IDR_MAINFRAME. The picture comes compiled in from patcher/resources/icons via the build (CMakeLists.txt), which exposes a byte array and a size. I declare both as extern here and wrap them in a std::string, adding <cstddef> for std::size_t.

I use an explicit size rather than treating the data as a C string, because PNG data contains zero bytes. The CMake step that generates kPatcherProgramIcon and kPatcherProgramIconSize still needs checking. A test should pin down that, after registration, FindIconImage(IDR_MAINFRAME) returns exactly kPatcherProgramIconSize bytes, equal to the compiled-in data.